The settings screen decides whether a package pass phrase is configured, and stores a new one, through its own passphrase helper. That helper is separate from whatever the package code actually reads. The two can disagree about where the phrase lives, how it is encoded, or whether the environment variable counts. The screen could then report "configured" for a phrase the packaging never sees. Settings should read and write the pass phrase through the same source the package code uses, so what the user sees matches what is applied.

Today `SettingsScreen::loadSettings` and `changePassphrase` call `PassphraseSetting::isConfigured()` and `PassphraseSetting::store(QString)`. The test checks this by reading the raw file at `PassphraseSetting::filePath()` and comparing its bytes. It also takes the environment variable name from `PassphraseSetting::environmentVariable`. I want the screen to go through the package passphrase module instead. Storing becomes `PackagePassphrase::save(answer.toString().toUtf8())`, and "configured" means `PackagePassphrase::value().has_value()`. With one reader and writer, the settings view and the packaging path cannot drift apart. Keeping a thin settings-specific wrapper would only reintroduce a second definition of "configured". The screen's early returns for a non-string or empty answer stay in place, and so does the catch of `KestrovaError`, which notifies the user.

The encoding moves to the call site. The screen now hands UTF-8 bytes to `save`, and `value()` returns `std::optional<QByteArray>`. So the test should compare `value()` against `phrase.toUtf8()` rather than peek at the file. The phrase " zweite Passphrase ✓ " matters here. It pins that leading and trailing spaces survive and that non-ASCII characters round-trip exactly. The test must still check that the file carries only owner read/write permissions. `QFile::permissions` does not need the file open, so the explicit open can go. The environment variable is written as the literal "KESTROVA_PACKAGE_PASSPHRASE" in the test, since the old constant goes away with the old header. That name probably needs to match what `value()` actually consults.

The cancel case still has to show that answering with no value creates no file. The environment test should confirm that a phrase set only in the environment counts as configured. While in this area, the route table lists `Installation` and `DatabaseImport` twice, once each with an empty factory. Those duplicates need collapsing to single entries with real factories.